Building the recognition gallery today goes through a Library method that is declared in the library header but defined alongside the gallery code. That drags recognition into the on-disk store. The gallery should be buildable from a list of members alone, with no Library instance or store involved, so the two stay decoupled.

Right now Library::gallery takes the members, ignores the store, and builds a Gallery of the accepted photos that have embeddings. Its declaration in the library header needs a forward declaration of Gallery, and its body sits in the gallery source, which includes Library.h only for that reason. Tests have to make a TempDir and a Library just to call it. The method uses nothing from the Library, so the dependency is backwards. I'll make it a static factory on Gallery that takes the members, so the gallery header includes Member.h instead of the library pulling in recognition. That is cleaner than a free function, which would have to live somewhere, and cleaner than keeping a const member that never touches this.

The body stays the same: member order, then photo order, and only good photos with embeddings. Members counted as good but with no embedding still get listed, with no rows. The library header drops both the forward declaration and the method. The gallery source includes Member.h instead of Library.h. Callers of library.gallery probably need updating too. The existing test should call the factory directly without a temp directory and still pin the ordering, the bare-member listing, and the empty result for no members.